When OK is pressed in the editors and likely mistakes remain, OK just saves without a word. It should instead ask (default No) whether to save anyway, and the agreement test between the command-line check and the editor must keep comparing only real refusals, not these questions.

Today TestCheckAgreement::sameVerdict clicks OK in TFParGen2 with a plain BoxAnswerer and treats the first box text as the editor's refusal. It also expects exactly one box when there is an entry and none when there is not. That only holds while OK never asks anything. Once OK asks about likely mistakes that the check does not lint, a fixture with such a value raises a Question box. The test would then read that question as the message, and the counts would be wrong.

So I answer Yes, which leaves the verdict to the checks. I then keep only the boxes whose icon is QMessageBox::Critical. The first of those is the editor's message, and their count replaces the old box count. Filtering by icon is better than skipping the first box, because whether a question appears depends on the fixture. The comparisons with the CLI exit code and output stay the same. The other editor tests need matching updates: answer Yes or queue No then Yes, and pin down that No leaves the editor open and the file untouched.